Numeric labels on graph paper, number lines and similar drawings are slow to draw. Each label is a different number seen only once, so every one is laid out as a text of its own, at several microseconds apiece, and thousands of labels add up. Numbers met once should be drawn much faster, without a full text layout each. The result must stay pixel for pixel what the painter would draw, in both the fixed and proportional fonts and at small and large sizes.

Today the cache in `of` looks texts up per font in `m_byFont`. A text met for the first time is marked `metOnce` and left to the painter, which draws it at several microseconds; only a text met again is laid out with `layOut`. Numeric labels are nearly all distinct, so the cache almost never hits, and the work that actually happens is layout. But numbers are built from a tiny alphabet: digits, signs, point, comma, slash, colon and percent. If I know each character's glyph, advance and vertical offset in 64ths of a pixel, I can place the glyphs one after another with one lookup per character. I can then reuse the existing `picture` path at the right sub-pixel fraction.

This only holds where laying out neighbours together gives the same glyphs at the same places, so no kerning and no ligature. I plan a per-font Composer. It keeps the pieces per char16_t, and a map of pairs already checked against a real layout. It also counts how many longer texts have been checked, and has a `broken` flag that sends every later text of that font back to normal layout once any comparison differs. A piece is only usable if its single-character layout yields exactly one glyph at x 0 with a whole-64th y and advance. Anything else falls through.

Pieces cache raw `GlyphPicture` pointers per sub-pixel x. Those dangle when `m_pictures` is cleared, so I add `m_generation`, bump it when the cache is cleared, and store the generation beside the pointers. Composed glyphs also need their QRawFont, so faces are kept by face key, and QRawFont must be included fully. A composed result is rebuilt each call into `m_composed` and never stored. The test should draw many distinct numbers in IPAGothic and IPAPGothic at several sizes, compare each image against QPainter::drawText, and check that `textsLaidOut` stays zero.